Several test files each define their own helper that builds a sample book's path from LECTORO_SAMPLES_DIR, and some also load and cast the book. These copies can drift apart. The tests should share one definition of sample-book paths and loading, so that changing where samples live is done once.

This reflow pagination test has its own anonymous-namespace samplePath, which glues LECTORO_SAMPLES_DIR, "/books/" and the name together. The same body appears in another renderer test. The media-book helper header has its own copy called sampleBook. The page-book, sample-book and search tests each write their own loader around companion::loadBook with a dynamic_pointer_cast, and these differ: the search one checks ok() without printing the error and does no cast. I want one shared header, companion/SampleBooks.h in the companiontest namespace, that provides samplePath and a templated loadSample, with the default type probably LectoroBookVO so the search tests can call it without a type argument.

In this file I only include the header and swap the local function for a using-declaration of companiontest::samplePath. The call sites stay the same, so nothing else in the file changes. The media header's own comment should point to the new header. Callers of mediabooktest::sampleBook still need a look and will probably need updating. The existing tests themselves check that the shared paths resolve, because each one that uses them loads a real sample.